The instruction reference we export shows one operation number per mnemonic and lumps its operand alternatives into one string joined by " | ". The object file, though, holds a different number for many forms: for example, a MOV of a register and an immediate, or LD and ST in their indirect and indexed forms. Someone who reads an object file against the reference cannot match the numbers. The reference should list each operand form separately, together with the number an instruction of that form is written with. The messages the two assembly passes can produce should also be available, one per line, the way the command messages already are.

Today vorn_instruction_table writes, for each entry of vorn::mnemonics(), the name, a tab, the stored number, a tab, and the single operands string, then a final line of register names. That string comes from a switch on the operand form that joins the alternatives with " | ". The number shown is the one stored for the name, not the one the object file holds. So the reference is wrong for every form that is written under another number, and that includes immediate, indirect and indexed variants. MnemonicInfo is changing to carry a vector of FormInfo, each holding its operand syntax and written_op. The old operands field goes away, so this function has to change anyway.

I'll keep the name and stored number as the first two fields. After them, for each form, I'll append a tab, the operand syntax, a tab and written_op, all on the same line. I could instead emit one line per form, but keeping one line per mnemonic leaves the line count and the register line where a reader already expects them. The written numbers come from the isa side, which runs each stored form's number through written_form, so I don't recompute anything here. A mnemonic with no forms now ends right after its number. Before, it ended with a trailing tab and an empty field. Whatever parses this text (probably a front-end reader) needs a look for the new layout.

For the assembly messages I'll add a sibling of vorn_command_messages. It walks vorn::msg::ASSEMBLY and writes each message on its own line. Some of those messages already end in a newline, so I strip a single trailing '\n' before appending mine. Otherwise those messages would leave blank lines and break the one-message-per-line count. I can't use line_of for this, because I don't know how it treats that case, and plain stripping is enough here. The rest of the file only gets reflowed.

A test should pin down the exact MOV line, with "REG REG" then 37 and "REG #VALUE" then 15. It should also check that NOP's line ends after its number, that the register line is unchanged, and that the assembly messages produce one non-empty line per entry of ASSEMBLY.